Recording a macro turns every integer parameter into text, and each one allocates a fresh string. Most of these values are small: positions, modifiers, counts and delays. Long recordings therefore churn memory for the same few numbers. Small values should reuse shared text and produce the same output as before.

Right now macroplayEvent::addParam(key, int) formats every value with std::to_chars into a stack buffer. It then builds a new QString with fromLatin1 and passes it to the QString overload. So each call allocates, even though the values recorded are overwhelmingly small and repeat constantly. QString is implicitly shared, so if I keep one prebuilt string per small value, the stored parameter just holds a reference instead of a new buffer. I considered a lazily filled cache, but it would need locking or races. A function-local static std::array filled once by a lambda gets thread-safe one-time initialisation for free. It covers 0 to 1023, which should catch most positions and delays, and costs little memory.

The edge cases are the bounds. Negative values and anything at or above 1024 must still take the to_chars path, which also has to keep handling INT_MIN in its 16-byte buffer. The text has to match exactly, and QString::number(i) for non-negative i should give the same digits as to_chars. The QString overload of addParam stays unchanged. A test should check that 0, 1023, 1024, -1, INT_MIN and INT_MAX all render to the same text as before.